On the Form tab, the long names and the e-mail addresses (75 characters each) sit in the two columns of their frames at the same width as every other long box. Their longest text therefore scrolls out of sight. Each of these boxes should show its longest possible text whole, as the short boxes already do. The frames must still lay out sensibly, and Tab should still move through the boxes in the order a reader would see them. Only the ministry's 150-character name and the read-only last deductor type may go on scrolling.

Today each entry in FieldTable gives a frame a left and a right list of fields. BuildFrame puts the two lists side by side in one QHBoxLayout. SizeBox gives any text box whose MaxLength is 50 or more a minimum of 30 average character widths and lets it expand. It makes no difference whether that box takes 50, 75 or 150 characters. A 75-character name or e-mail address then only gets half of the frame's width. Its longest text does not fit, and the test that checks this only looks at boxes of 25 characters or fewer.

The obvious fix inside SizeBox would be to give the 75-character boxes a minimum width from WidthShowing and LongestText, as the short boxes get. If those boxes stay in a column, though, that column has to become as wide as a 75-character line, and the other column is pulled along with it. The frame then grows to about twice the width it needs. I'd rather give these boxes lines that span the frame's whole width. The names go at the top and the e-mail addresses at the bottom, with the two columns in between. So FrameFields gets a top list and a bottom list. BuildFrame becomes a QVBoxLayout that holds an optional top holder, the column layout, and an optional bottom holder. Every holder is built the same way, through FieldColumn, and with its inner margins set to zero so the full-width lines line up with the columns. Frame2 has no long boxes, so it gets empty top and bottom lists, and BuildFrame skips empty ones.

In SizeBox I match MaxLength exactly against 75. Such a box gets its minimum width from the longest text it can hold and expands horizontally. Everything from 50 up that is not 75 keeps the old 30-character minimum and shares the spare width. That covers the ministry name at 150 and the read-only last deductor type at 50, which shows a category's name. Widening those to their full length would bloat the columns for little gain, so they may still scroll. I'll update the comment above SizeBox to explain this split.

Some entries move in the table. In Frame3, txtName and txtBranch go to the top, and txtEmail and txtEmailAlternate go to the bottom. cbochange used to come after the e-mail boxes, so it stays in the right column as the last entry before them. In Frame4, txtNameRes goes to the top, and txtEmailRes and txtEmailResAlternate go to the bottom, after txtMobile and cboRegSmt. The tab order is built by appending to the order vector while each holder is built. I build the holders in the order top, left, right, bottom, so Tab keeps following reading order without a separate step. The comment in BuildParticularsPage needs to say this.

Tests have to follow. The expected reading order in the main window test needs the new sequence. In Frame3, cbochange now comes before the two e-mail boxes. In Frame4, the responsible person's e-mail boxes move to the end, after txtMobile and cboRegSmt. The screens test that checks boxes show their longest text whole should now cover every box up to 75 characters. It should leave out only the 50-character box and anything over 75, with a comment saying those two kinds scroll. Since it no longer covers only short boxes, it should be renamed to match.

One more thing to watch: the smallest-window test still has to pass. A full-width line of 75 wide characters adds to the frame's minimum width. I need to check that the particulars' view still fits, or scrolls, without anything overlapping.